When a class set is printed and some jobs cannot start (for example, the printer or the output file is unusable), the teacher is told nothing. A set where nothing printed looks the same as one that succeeded. The teacher should be told how many jobs failed to start, out of how many, and on which printer.

Today `PrintJobs` counts only the jobs that start, in `jobs_sent`. A job whose painter does not begin is silently skipped. The click handler only shows `report.notice` when there is one, so a failed set ends quietly. I want the report to carry the total, a count of jobs not started, and the printer as the teacher knows it: the queue's name for a native printer, otherwise the output file name. I also want one function that turns a report into French text: a not-started sentence with correct plural agreement ("impression"/"impressions", "a"/"ont"), the existing stopped case, and the notice, joined by newlines. It returns empty when all went well, so the caller shows nothing. Failures get a warning box and the rest an information box.

The test prints to a PDF in a folder that does not exist, with two subjects and one answer key. It pins jobs_sent at 0, jobs_not_started at 3, and the exact plural sentence naming the file path. It also checks that a report with all three jobs sent gives an empty message.